The code that turns a streamed result row into CSV text is copied by hand into several export paths, including the over-limit export and the higher-price run. Each copy has to handle nulls, text cells, separators and line endings the same way. Because of that, the exports can drift apart over time. Every export should format rows through one shared routine so that they all produce identical CSV.

In write_over_limit_result, the chunk callback clears `rows` and then loops over every row and column of the ChunkView. It writes a comma before each column after the first, leaves null cells empty, sends text cells through append_csv_text and other cells through append_csv_field, and ends each row with a newline. The batch then goes to write_formatted_rows. HigherPriceRun has the same inner loop almost word for word, so this logic is duplicated.

I'm moving that per-row body onto ChunkView as append_csv_row(out, row). It sits next to is_null, is_text, text and value, which it uses, and it is declared as writing exactly what the CSV writer writes. The ChunkView has to stay the view type because text() hands back cells in place, which avoids converting through Value. The callback here shrinks to a loop over the rows, and the row count passed to write_formatted_rows stays the same. A test should compare the output byte for byte on a chunk with nulls, text that needs quoting, non-text values, and the first column null.